Each track record keeps every bin of its mean spectrum in memory, though only the lower, compared bins are ever used in matching. I want records to hold less per track. The JSON track output and the cache file must still carry the full spectrum, so consumers and existing caches see no difference.

Right now addTrackFields assigns record.meanSpectrum straight to the "meanSpectrum" field. The record is being reduced so that meanSpectrum holds only the kComparedSpectrumBins compared bins. A freshly analysed record keeps its upper bins aside in spectrumRest. A record read back from the cache has that part cleared, because readTrack skips those bytes. If I leave this line as it is, the JSON array silently gets shorter, and that changes the output for anyone reading it.

I could emit only the compared bins, but that changes what the output contains. I would rather call analysis::fullSpectrum into a local std::array of kSpectrumSize floats and serialise that, the same way writeTrack does for the cache. That needs the SpectrumProfile header.

There are two cases. When spectrumRest is present, the output is exact. When it is absent, the upper bins are rebuilt as the mirror image of the lower bins with the tilt corrected, so they are close but not bit-identical. A test should check that "meanSpectrum" still has kSpectrumSize entries in both cases, and that the upper bins of a record without spectrumRest match the mirrored, re-tilted lower bins.